A WM_PAINT handler that pumps messages or calls UpdateWindow on itself before validating gets its own WM_PAINT again inside itself. This recurses until the stack overflows. Nesting should stop at a fixed depth so the handlers unwind, validate and leave the window clean, rather than crashing.

Right now Deliver runs the call-window-procedure hooks and then calls the window's proc directly for every message. A paint handler that calls PeekMessage/DispatchMessage, or UpdateWindow on its own window, while its update region is still dirty gets WM_PAINT again. The nested handler does the same, so there is no bound. I'll count WM_PAINT nesting in a static depth counter. Once it reaches kPaintNesting, a constant declared beside Deliver in the shared header, the nested WM_PAINT is dropped and returns 0. The handler underneath then returns, and DefWindowProc validates as everything unwinds. A small RAII guard keeps the count right even when a handler leaves early. Other messages bypass the counter completely, so ordinary sent-message nesting is not affected.

The test should cover both routes, dispatching from the queue and UpdateWindow. It should check that the deepest nesting equals the limit and that no update region is left afterwards.